The encoder and the decoder each keep their own copy of "which SIMD path can this processor run": their own CPU feature checks, their own fastest-path search, their own path names. The copies already disagree: encoding treats AVX2 as needing FMA as well, decoding does not. The decoder also reaches into the encoder just to honour PIXFOLD_FORCE_PATH. I want a single definition of the paths, of what the processor supports and of the forced choice, shared by both sides. A forced or detected path should then mean the same thing for encoding and decoding, and there is one place to maintain.

Right now the encoder source defines a private ProcessorPaths, filled once by askProcessor. AVX2 counts only with both avx2 and fma, and AVX-512 needs avx512f, avx512bw, avx512vl and avx512vbmi. On top of that sit encodePathAvailable, fastestAvailable, choosePath (which reads PIXFOLD_FORCE_PATH, copies it into forcedName and marks the choice unusable unless the name matches an available path), encodePathChoice, fastestEncodePath and encodePathName. The decoder repeats most of this through detectDecodePath, decodePathAvailable, fastestDecodePath and decodePathName, and it has its own PIXFOLD_HAS_X86_DECODE_PATHS macro that copies the compiler/architecture test.

The duplication is already causing trouble. The decoder's AVX2 check asks only for avx2, so on a processor with AVX2 but no FMA the two sides would choose different paths. fastestDecodePath converts an EncodePath into a DecodePath with a static_cast, which works only because both enums happen to list portable, avx2, avx512 in the same order. The decoder includes the encoder header purely to get at encodePathChoice.

I'll move all of it into one shared place: a single path enum, one cached processor query, one forced-path choice, one name table, plus a helper that maps a requested path to one the machine can actually run. The cast goes away, and so do the decoder's include of the encoder header and its private macro. The decoder will test PIXFOLD_HAS_X86_PATHS like the encoder does. I could make the decoder ask the encoder's functions for everything, which is what it half does today. That would make the decoder depend on the encoder for something that belongs to neither, so I'm not doing it. For the AVX2 condition I'll keep the stricter avx2-plus-fma test for both. At worst a rare AVX2-without-FMA processor decodes on the portable loop, which is always correct.

In this file, makeEncodePlan takes the shared path type and uses the runnable-path helper in place of its old "available, else portable" expression. encodePixels compares against the shared enum values. Nothing here reads the environment any more, so the cstdlib include can go. The thread-safety of the one-time initialisation has to survive the move: both old copies relied on function-local statics, and the shared code should too.

The edge cases to keep: an empty or unset PIXFOLD_FORCE_PATH means no forcing. A name that doesn't match, or names a path the processor lacks, leaves the choice unusable but still records forcedName. runFold uses that to return forcedPathUnavailable, and it now reads the shared choice. Truncating a long forced name into the fixed buffer should stay as it is. Outside this file, the header declarations, any remaining callers of fastestEncodePath, fastestDecodePath and the old name functions, and the tests that use the old enums all probably need updating. I still need to look through the project for them.

Tests should check several things. Both plans resolve a given request to the same path. Requesting an unavailable path yields portable. The names come out as "portable", "avx2" and "avx512". A forced unknown name makes the fold command fail with forcedPathUnavailable and report that name. A valid forced path applies to encoding and decoding alike.